The doubles search has grown an extra stage: when a teacher's free adjacent pairs are all held by another demand's double, it tries to move that double elsewhere as a whole block before ejecting lone lessons into the freed pair. This stage is large, hard to reason about, and spends search steps on an uncertain return. I want the search reduced to the plain pair-ejection attempts, with identical gain bookkeeping. The constant for barred-move cost should also sit with the other barred-move constants, under a comment describing only that constant.

Right now, for each demand d that still needs a double, the loop builds `tries`: pairs of lone lessons and target slots, shuffled fresh pairs capped at kFreshPairs. It runs ejectBeside on each pair. On success, a `kept` lambda recounts doublesNow with countDoubles, credits result_.doublesMade, raises `best`, records lastGain_ and resets `idle`. A second phase follows. It collects every adjacent slot pair (P, P+1) that is not marked never for d and has no fixed activity for class c, then shuffles them and calls ejectBlock for each. ejectBlock looks for a double of some other demand e that holds d's teacher at P and/or P+1. It tries up to kBlockTargets target pairs R where e's block fits with at most two lessons in the way. It places e there, reinserts the displaced lessons with replaceQuickly, and then runs ejectBeside for two lone lessons into P and P+1, restoring snapshots when this fails.

The problem is the cost. Each block attempt stacks two snapshots, a clearability probe with groupsMove_ toggled, a placement, a quick replacement and a nested ejectBeside run, and it does this for every candidate P and up to kBlockTargets targets. That consumes attemptSteps and wall time, and the code is hard to trust. Example: the overlap check `(R + 1 >= P && R <= P + 1)` and the case where both of e's lessons sit at P and P+1 each need careful reading. I could cap kBlockTargets lower or shrink the candidate list. But what's wanted is a simpler search, not a better-tuned copy of this one, so I'm taking the whole stage out.

With the block phase gone, `kept` has one caller, so I'll inline its body into the `tries` loop. I'll invert the ejectBeside check into a `continue` and leave the bookkeeping unchanged. The break conditions `stopped() || !needsDouble(d)` remain the same, so the loop still stops once d is satisfied or the run is stopped. ejectBlock and kBlockTargets go. kBarredCost moves down next to kBarredAtLeast and kBarred. Its current comment also carries a leftover fragment about blocking doubles that belonged to kBlockTargets, so it gets a clean comment describing only the per-step cost of a barred move.

Some things need a look once the stage is gone. `lone` and `loneLessons(d)` may now be unused at that site and could trigger warnings. Helpers that only ejectBlock called may be dead: clearableAt with the groupsMove_ toggle, replaceQuickly, groupHolder, movableLesson. I need to check each for other callers before deleting anything, and leave them if they are used elsewhere. The `c` and `N` used to build `blocks` may be used elsewhere in that function, so I won't touch their definitions unless the compiler flags them.

On edge cases: behaviour for demands where the pair ejection already succeeds should match today exactly, because the bookkeeping runs under the same condition. The only difference is that when d still needs a double after the pair attempts, no block attempt follows. The rng_ call sequence also changes, because `blocks` is no longer shuffled. So any seeded test that depends on exact schedules will see different output. That is expected, not a regression.

For tests, I'd pin down a few things. Runs still end with no unplaced units where they did before. doublesMade equals the rise in countDoubles across each accepted ejection. A failed ejection leaves the model and UnitsDone as they were. And a case where a teacher's only free pairs are taken by another demand's double now simply stays unfilled, without corrupting state. Checking step counts on a fixed input would also confirm that the search spends fewer steps per demand.